Glyphs that fade with age can reach an opacity small enough that they change no pixel, but they are still drawn and the pointer still finds them. At exactly 0 they are not drawn and cannot be hovered. A live map that compares only rounded opacities treats these two states as the same. It then fails to redraw the glyphs, and hovering on it can differ from a freshly made map. The live map should behave like a fresh map at that boundary.

Today, both `recodeAge` and the per-property summary in `recodeAges` reduce an opacity to what the painter can resolve. They clamp it to [0,1], then round v·256 and v·dim·256 to integers. A glyph five seconds short of an hour under "opacity:age1h" rounds to 0, and so does one at exactly an hour. As a result, the recode sees no change and does not redraw. But a path of opacity 0 is not drawn at all, and a glyph none of whose paths is drawn is not found by the pointer. So "tiny but positive" and "zero" differ in what the user can hover, even though they differ in no pixel.

I will keep the rounded values and also record whether the raw value is above 0.0, taken before clamping, so a negative coded value counts as not drawn. In `recodeAges` this goes into out[2] next to the two rounded values. I still need to check that out has room for a third slot there. In `recodeAge` it is pushed ahead of them. The test's looksOf must record the same flag. A test should age glyphs across the hour, and back again by revising the newer event's time. It should check that the pointer finds on the live map what it finds on a fresh one, and that only the changed areas are redrawn.